The MIDI interval setting does not reach the player today. Changing it should set the note timer used between the slices of a half-block, with values above 12 counting as 0. That way the user's choice actually shapes how notes are spaced during playback.

Today the test only checks that MIDI timing feeds the player's lag: 20 ms at 44100 Hz gives a lag of 880, and a timing of 100 is not applied. Nothing carries midiInterval through to playback. It should land in a note timer that paces notes between the slices of each half-block. So I plan to give the playback state an atomic noteTimerMs. applyPending should copy the interval into it when applyFlags.intervalChanged is set, mapping anything above 12 to 0. Putting that mapping in the apply path probably keeps the audio side free of checks on the setting's range.

I still need to check how applyPending clears intervalChanged, and that the playback thread reads noteTimerMs through the atomic. The test gets a broader name, since it now covers both timing and interval. It sets 7 and expects 7. Then it sets 13 and expects 0, which checks a value just above 12 but leaves 12 itself untested. Both cases raise the flag and call applyPending.